The host tools only build on Linux. They call the POSIX calendar functions timegm, gmtime_r and localtime_r directly, and they set the time zone through setenv and tzset, and Windows lacks all of these. The host should also build and run on Windows, with the same UTC and local timestamps it gives today.

This file turns a device FrameTime into epoch milliseconds using timegm, and formats milliseconds back into ISO UTC text with gmtime_r. Neither function exists in the Microsoft C runtime. Windows has _mkgmtime and gmtime_s instead, and gmtime_s takes its arguments in the reverse order. Other host files have the same problem with localtime_r and setenv("TZ"). Scattering #ifdef _WIN32 blocks through each caller would work, but the project already keeps its per-OS code (libraries, environment variables, CPU time) in one os_services layer. So I am putting thin wrappers there, one for each conversion, and calling them everywhere.

The behaviour has to stay the same. A negative result from the UTC conversion still clamps to 0. UtcText still prints "-" for its sentinel case. The boolean returned by UtcParts is ignored here, just as gmtime_r's result was ignored before, and parts is zero-initialised either way. A test should check that a known FrameTime gives the expected milliseconds, and that UtcText round-trips it to the same ISO string on both platforms.